The main window ignores the Korvex_R.ini settings file in the current directory. It should read that file once, when the window is created, and keep its values (such as the clamped pages across and the ERD relation point) where they can be read later. The file must never be written back.

Today TForm1 keeps its argument, document and panels, but nothing from the settings file, so values a user sets there have no effect. I want the window to read the file once during construction and hold the result as a plain value. The constructor can call ReadSettingsFile in its member initialiser list and store the result in a SettingsFileValues member. Callers then read it through a const accessor, SettingsFile(). I declare the member right after argument_ so it is initialised in declaration order. Because the accessor is read-only, callers can't change the stored values.

Clamping happens in the reader. The test writes X=250 and expects pagesAcross to come out as 100. The values are kept beside the design document's settings, not merged into them: after ReverseDatabase, PaperX still holds the dialog's value. The test checks both fields, and then checks that the file's bytes are unchanged once the window is gone.